When a program's sidecar (.CWE) file names its background picture with a relative path, the sheet command looks for it relative to the current working folder. It should resolve relative to the program's own folder, so programs still find their pictures wherever the tool runs.

The sidecar next to a program file such as plain.cwr holds one line naming a picture. The existing test only ever writes an absolute path there, so it passes no matter how the line is resolved. I suspect the line goes straight to the image loader, which means a relative name is taken against the process's current folder. The test runner's folder is not the temporary folder where the program lives, so a line like BG/night.bmp fails to load or picks up the wrong file.

I want to resolve a relative line against the folder that holds the program file, and leave an absolute line unchanged. I don't want to change the working folder, because that would affect the output path and everything else. The line still needs its trailing CRLF trimmed before I join it to the folder. The test should save a picture under a BG subfolder, write only the relative name into the sidecar, and run sheet as before. It should expect exit code 0 and the same rendering checks the absolute-path version made.